The editor view has no horizontal zoom or adjustable row height. Its layout is held as cached pixel values that each redraw recomputes, so the mouse and keys work from stale numbers and tests must fake a pixel offset that matches the scroll. The view state should keep only the scroll position and zoom settings, with the layout derived from them. The FollowCursor tests then need to stop setting that cached offset.

At present TViewState carries ViewOffset, which DrawView recomputes from ScrollPosition on every redraw, and the coordinate functions subtract or add it. The FollowCursor tests therefore set ViewOffset by hand, computed as ScrollPosition * 125 / 10, or set it to 0, so that it agrees with the scroll position. This is duplicated state, and it cannot express a zoomed view. I am replacing it with a scroll position in fractional tenths of a second, plus Zoom, RowZoom and TopTone. A TViewLayout is derived from these, and its Horizontal zoom object does the conversions. This is better than keeping ViewOffset in sync on every scroll, because a stale offset can no longer arise.

In these tests, this means deleting the ViewOffset assignments. The case struct comment keeps the 125 pixels per second note but no longer says that ViewOffset follows. The expected scroll positions should stay the same, because the default 125 pixels per second at zoom 1 gives the same mapping. ScrollPosition becomes a double, so comparing it with the int32 expectations still needs a look. The tests should still pin the six-tenths jump rounding: 6 * 814 / 125 = 39.07, expected 39.